Grids that a spreadsheet saves as "CSV UTF-8" start with a UTF-8 byte-order mark, and parseGrid rejects them even though the numbers are fine. Such files should import like any other grid, with every other rule staying strict, and the header should document this.

Today the comment on parseGrid promises strict input: exactly `rows` lines of `columns` whole numbers 0..255, commas or tabs, with only blanks, a carriage return before a line's end and an empty last line allowed. A file that begins with the bytes EF BB BF probably fails on the first cell, because those bytes are neither a digit nor a blank. Spreadsheets write that mark by default in their UTF-8 CSV export, so users hit this on ordinary files.

I will accept the mark only as the very first bytes of the text, not before later lines or inside a cell. Skipping stray bytes in general or decoding the text would loosen the strictness the comment promises. An incomplete mark should still be an error. I will update the comment next to the parsing change. Tests should show that a grid with the mark gives the same cells as one without. They should also show that a mark anywhere else is still rejected.